The Qt port's headers still use the old VCL-style type names TColor, TShiftState, TDisplayColors and TKeyConfig in the history window, main form, customization dialog and key routing. Switch these to the project's own colour, shift-state, display-colour and key-configuration names everywhere, with behaviour unchanged. Keep include lists sorted so the codebase reads consistently.

The history window header declares SetListColors with TColor parameters and FormKeyDown with a TShiftState. SetListColors overrides a virtual declared elsewhere, and FormKeyDown mirrors TMForm::FormKeyDown, which the history window hands unused keys to. These are leftovers of the old framework's vocabulary. The rename is project-wide: the main form's NumberColour, ShiftOf and accessors, TCForm::PickColor, the backups, the status LED test helper, and RouteKeyDown and RouteHistoryKeyDown all change too. So this header has to move in step. If the base virtual takes ColorValue while this override still takes TColor, the override specifier fails to compile unless the two are the same type, and I would rather not depend on an alias.

I also put the include lists into alphabetical order here and in the other touched sources, and fix the misaligned continuation indents. This is purely type naming, so no new test is needed. The existing key-routing and LED rendering tests should still compile and pass unchanged.